Link colours set on the HTML view only reach the links already on screen. A page loaded afterwards, including one loaded after clearing the view, shows links in the default colour. The chosen link colour should apply to every page the view shows, not only the current one.

Today SetLinkColors puts the link and visited colours into the widget palette. It then walks the blocks of the current document and recolours the links there, because links take their colour at the moment the page is read. The palette alone probably does not reach pages parsed later, so content loaded after ClearPage or LoadFromString falls back to the default link colour. My fix is to also set a default style sheet on the document, "a { color: ... }" built from link.name(), so every later page picks it up when it is parsed. I keep the recolouring walk for what is already on screen. I still need to check that ClearPage keeps the same document, or else keeps the default style sheet across the clear.

The existing test already checks that "Adam" takes 0x7E3081. I will extend it: call ClearPage, load a new page with a link "Idris", find it, and assert that its foreground is the same colour. That pins down both the later load and the load after a clear.